The live-event listing (`--list` / `-l`, with `--json` for JSON) is the only reason this part of the sender depends on the JSON library. We want that dependency gone here. The JSON output must stay exactly as it is now: a compact array of `{"name":…,"set":…}` objects with a trailing newline. Names that are not valid UTF-8 must still show U+FFFD for their broken bytes, as in the relay's JSON log, and control characters must stay escaped. Scripts that read the listing should see no difference, including the `[]` printed when no events are live.

Today `list` builds an `nlohmann::ordered_json` array, pushes one object per `channel::LiveEvent` with the keys "name" and then "set", and dumps it compactly. It passes the `replace` error handler so that invalid UTF-8 in a name becomes U+FFFD rather than throwing, then appends a newline. The text mode goes through `escapedName` and does not depend on the library. So the JSON branch is the whole reason for the include.

Writing the output by hand is simple, because the shape is fixed. It is an open bracket, a comma before every object after the first, and for each event `{"name":` plus the quoted name plus `,"set":true}` or `,"set":false}`, then the closing bracket and a newline. I can tell the first object from the others by whether the text is still just "[". An empty list then comes out as "[]\n", which is the result the fuzz harness checks when `--list --json` runs with no live events.

The hard part is the name string. I need an encoder that copies well-formed UTF-8 through unchanged and emits one U+FFFD for each broken piece, matching the relay's JSON log. For that I'll add a helper that measures the sequence at a position. If the sequence is well formed, the helper returns its full length. If it is cut short or broken, it returns how far it got. For a byte that can't start a sequence, it returns 0. A flag tells the caller which case it hit.

The second-byte ranges must be exact so that the helper rejects what strict UTF-8 rejects:
- Leads 0xC0, 0xC1 and anything above 0xF4 start nothing.
- 0xE0 requires A0–BF, and 0xED requires 80–9F, which excludes surrogates.
- 0xF0 requires 90–BF, and 0xF4 requires 80–8F.
- Every later byte must be 80–BF.

A lone continuation byte gives length 0, so the encoder advances one byte and writes one replacement. A truncated prefix such as E2 82 followed by "A" becomes a single replacement, and then "A" is processed. A sequence cut off by the end of the string is caught by the bounds check.

ASCII handling follows the usual compact JSON form:
- A quote or a backslash gets a backslash in front.
- \n, \t, \r, \b and \f use their short escapes.
- Other bytes below 0x20 become \u00 followed by two lowercase hex digits.
- Everything else, including 0x7F, passes through.

I believe this matches what the library produced, but I should confirm the lowercase hex and the handling of 0x7F against the existing output or the relay log rather than assume it.

Dropping the include here doesn't remove the dependency from the build. The build files and any other users of the library still need a look, and the version header include stays. For tests, the fuzz harness should pin that `--list` or `-l` alone prints nothing, that adding `--json` prints "[]\n", that the only system call logged is "list;", and that the status is `kDone`. Unit tests on the encoder should cover:
- quotes, backslashes and each control escape;
- multibyte text kept intact;
- a stray continuation byte and a sequence truncated at the end, each giving exactly one U+FFFD, and a surrogate and an overlong sequence, each giving one U+FFFD per byte.

They should also check that two events produce correctly placed commas.